The receive model's line keeps every edge it has ever been fed, so a long real-time feed grows without bound even though the receiver never looks back. A test also has no simple way to give the program the same framing the recorder uses. Memory should stay small on long feeds without changing any received character.

Right now a Line only grows by appending. Each send or hold adds edges, and nothing ever drops them. The receiver reads only after its resume time, so everything before that is dead weight. The fix is a Line method that forgets edges before a given time. I find the first edge after that time with upper_bound. Then I erase everything up to, but not including, the last edge at or before it, because that edge sets the level there. I erase only when more than one edge lies at or before the time. That way a line with a single past edge keeps it, and levelAt still reads correctly at the cut. The header comment should say the line before that time reads as that level.

Erasing from the front of a vector costs, so the caller in advance() should forget only when the past is large and makes up most of the edges. The test should feed text in pieces and forget at resumeTime after each receive. It should check that the edge count stays bounded and the characters equal the stepped result. For framing, I add a template that copies a framing with the same members and parities in the same order. I also note in the header that bitTimes gives 0 at rate 0, since the half-bit helper now returns the start there.